Meter captions become unreadable in the smallest tiles. Their size scales directly with the tile's UI unit, so in a small tile they shrink to a few pixels. Captions should keep a legible minimum size, and their letter spacing should stay in proportion to whatever size is drawn. The width check that fits a caption to its space must measure the same size and tracking as the drawing. Separately, meter figures that flag a problem (over, clipping, anti-phase) need to be drawable in a warning colour that is not part of the palette. Today figures only accept a palette position.

Right now `caption` draws at 9·ui·scale with tracking fixed at 1.4·ui·scale. `captionFit` measures each glyph using those same 9·ui and 1.4·ui figures. When ui gets small, the caption shrinks with it and falls below legibility. I want a single function that gives the caption's full size: 9u, clamped to at least a minimum pixel size. I'm using 10 px as that minimum. Both `caption` and `captionFit` will take their size from it. That way the fit computation and the drawn text can't disagree, and a clamped caption that no longer fits still gets shrunk through `scale`.

Tracking should be a fraction of the size, not a separate ui term. 1.4/9 is about 0.155, so at the unclamped size the spacing looks the same as it does now. When the clamp applies, the spacing grows with the glyphs instead of staying tight. I'll apply 0.155 times the full caption size in `captionFit` as well. Tracking there is per character, so a long caption at the clamp will more often need scaling down. That is the intended result. One edge case: with the clamp, `scale` now multiplies a size that can sit above 9u. A fitted caption can therefore come out below the 10 px minimum. That is acceptable, because fitting the space takes priority.

For figures, the meters currently signal an over by passing palette position 0.05. In some palettes that may not read as a warning. The visual files are moving to an alarm colour, which is probably the job of the new Alarm.h they include. So `figure` needs an overload that takes an RGB directly. The existing float overload should forward to it so there's one drawing path. Tests should check a small tile's caption against the minimum pixel height, and check that `captionFit` returns 1 when the text fits and less than 1 at the clamp when it doesn't.